The test file for hostile and malformed protocol requests reaches into the server class for its Base64 and request-data codec helpers. Encoding and decoding the wire format is a concern of its own and not tied to serving HTTP. The codec now lives as a standalone component, and these tests should use it directly. Then they keep compiling and keep checking replies with the same encode/decode logic the server uses, without depending on the server's interface.

Right now the tests build request fields with ProtocolServer::encodeBase64 and decode replies with ProtocolServer::decodeRequestData(body, false, ""). This happens in the protocolFields and decodedReply helpers and in the DeeplyNested, BadBase64 and BadAesPadding cases of HostileRouteTest. The codec functions are moving out of ProtocolServer into a separate ProtocolCodec unit. The calls here have to follow, or the file stops building. A thin forwarding shim on ProtocolServer would keep the old names alive. But that keeps the tests tied to the server for something that has nothing to do with routing, and it leaves two names for one behaviour. So I'll include ProtocolCodec.h and switch every call to ProtocolCodec:: with identical arguments: the plain, non-AES mode and an empty key.

The behaviour checked stays the same. The DeeplyNested reply must still decode to a 200000-byte text. Bad Base64 and bad AES padding must still fail to decode. decodedReply still returns a discarded json when decoding fails. Since the tests call the same codec the server uses, they keep verifying the real wire format rather than a copy. Other test files and the server itself probably also call the old static members, and those still need a look. The build files likely need the new source listed, so the test target links it.